When an R user presses Ctrl-C during a batch correction, nothing happens until the whole engine run has finished, and only then is the result thrown away. On large data with many batches that can mean waiting minutes for a run the user has already given up on. Ctrl-C should instead stop the correction soon, between its internal steps, drop the unfinished output, and return the user to an unchanged R session, just as an ordinary interrupt does. When no interrupt is pressed, results must be exactly the same as they are now.

Today engine_correct calls Rcpp::checkUserInterrupt before engine.run and again after it. The comment says why: the engine has no hook between its phases. The C++ side now gets that hook. MnnCorrect takes a std::function<bool()> should_stop, which it calls on the calling thread after the first indices are built. AutomaticOrder and CustomOrder also call it before and after each batch's correction, and when it returns true the run throws mnncorrect::Interrupted. What is left is to connect it to R here and to update the stale comment.

The callback cannot just call R_CheckUserInterrupt. When an interrupt is pending, R longjmps out of the current call, and that jump would pass through the engine's C++ frames and skip destructors. Wrapping the check in R_ToplevelExec catches the jump and returns FALSE, so interrupt_pending can report true without any unwinding through C++. The engine then throws Interrupted on its own, and that exception leaves run cleanly. In the existing try block I catch it next to NoMutualPairsError and rethrow Rcpp::internal::InterruptedException. Rcpp's wrapper should turn that into a normal R interrupt, and by then `output` and the other locals have been destroyed in the usual way. The call only works because the engine calls should_stop on R's main thread, which the engine's documentation promises. The check runs only between phases, so an interrupt during a single long correction step is still seen only when that step ends. That is an accepted limit. The checkUserInterrupt calls before and after the run stay as they are.

The engine's unit test covers the counts. With two merges there should be 5 calls: one after the first indices, then one before and one after each merge. Stopping at each of those calls should throw Interrupted right there, and a check that never fires should leave the results unchanged. On the R side, it is probably worth checking by hand that Ctrl-C during a long run returns to the prompt quickly and that the next call still works.